While the show plays, there is no key to switch between fullscreen and a normal framed window, and no key to hide or show the on-screen overlay. The player should toggle fullscreen with F and the overlay with H, just as Space pauses the music.

HandlePlayerKey is where the player's keys are handled. It reads the music position first. Space pauses or resumes the music, and every other key goes to SeekTarget, which returns a negative value for keys it does not handle, and then the function returns false. So F and H fall through to the seek path and do nothing. I'll add two branches before that fallthrough, using the new platform::kKeyF and kKeyH constants. F calls the shell's ToggleFullscreen, which leaves or enters the display mode and sets the window to framed or popup. H flips OverlayShown. For that I need to include shell/window.h and shell/overlay.h.

Because these branches sit in the if/else chain, they take the same path after the chain that Space does. I still need to check what the rest of the function does with the music position for these keys, since it was read before the chain. ToggleFullscreen returns false when no window is open, and I ignore that here, so the key is still treated as handled. A test should check that F switches the fullscreen state both ways and that H flips OverlayShown. It should also check that both keys leave the music position alone.